Working out a photo's average colour can take far too much memory. When the small thumbnail decode fails, it falls back to decoding the whole picture at full size. A damaged or very large photo can then eat the machine's memory. Each average-colour decode should stay within a fixed memory ceiling, and a photo that can't be decoded within it should simply get no colour.

Today averageColorOfImageAtURL asks platform::decodeImage for a thumbnail of at most kAverageColorThumbnailSize. If that comes back null, it calls decodeImage(path, 0) to decode the whole picture, because some pictures give no thumbnail yet decode whole. The trouble is that a damaged photo usually fails the small decode too. The full decode then allocates its whole picture's memory before failing, and nothing bounds that. The colour search's kColorSearchMemory budget assumes each decode is bounded, so one bad file breaks the guarantee.

I'll drop the full-size fallback. Instead I'll open a platform::ImageSource and ask it for a thumbnail within both the pixel size and a memory ceiling. A null source or a null thumbnail yields nullopt, which averageColorOfImage already gives for a null image. The ceiling becomes a named constant in QVSImageCategory, and the grid sorting should take kColorSearchMemory from it so the two cannot drift apart. I need to check that ImageSource::thumbnailWithin really refuses work over the limit rather than trying it. A test should pin down that an oversized or corrupt file returns empty without a full decode, and that ordinary photos still get their colour.